The scores file is fragile. If a player opens it in an ordinary editor and saves it, the scores stop being read correctly. That happens when the file gains a UTF-8 or UTF-16 byte-order mark or ends its lines with a lone CR. The next write can then add a second copy of the section that is never read.

Two running copies of the game that finish at the same time can overwrite each other, so a better score can be lost. An oversized file is also read whole at every game end.

Wanted: such files are read correctly and written back in the Windows format. Concurrent updates never lose a better score. An oversized or unreadable file is never replaced.

Today each line is kept as raw bytes (`Ligne::brut`) and `analyser` works on a `QByteArray`. Reading decodes as Windows-1252 and accepts only CR LF or a lone LF. `lireOctets` calls `readAll()` with no bound. `ecrireFichierProfil` relies on `QSaveFile` for an atomic replacement. That protects against a torn file, but it does nothing about two programs writing at once. Each one reads, changes its own copy and renames it over the file, and the last rename wins. Probably the high-score check also happens against a value read earlier, not against what is on disk at the moment of writing.

The editor problem comes from the raw bytes. A UTF-8 mark glued to the first line stops "[Regions]" from being recognised as a header. UTF-16 makes every line unreadable. A lone CR turns the file into one line. Once the header is missed, the key lookup fails and the write appends a fresh section. I will decode first and keep lines as `QString`. A UTF-8, UTF-16LE or UTF-16BE byte-order mark selects that encoding, and Windows-1252 is used otherwise. CR LF, a lone LF and a lone CR all end a line. Writing stays Windows-1252 with CR LF, so the file converges to what Windows itself writes. The header comment must now say that the first section of a name is the one read and written.

For concurrency, a plain write-a-set-of-keys call is the wrong shape. The decision to write has to be made on the content read under the lock. So I will add `modifierFichierProfil`, which takes a `changer` callback and returns a `Modification`. The possible results are `Faite`, `Inutile` when the callback declines, or `Echouee`. Under the lock it rereads the file, calls `changer`, writes a temporary file in the same folder, syncs it, renames it over the old one and syncs the folder.

The lock is an exclusive `flock` on "<chemin>.lock". The system drops it when a killed holder dies, so a stale lock frees itself. The holder unlinks the lock file before closing it. A waiter that then acquires the lock on the removed inode has to notice this and reopen. I will drop `QSaveFile` because I need control over the temporary name, the directory sync and cleanup of leftover temporaries from killed writers. `ecrireFichierProfil` remains as a thin wrapper over the new call.

The size bound is `TailleMaxProfil`, set to 256 KiB. `lireOctets` reads at most one byte more than that to detect an oversized file. Such a file reads as empty and is never replaced, just like an unreadable file or `depart`, because its other lines would be lost. System errors should come out in words a player can act on. A full disk, an exhausted quota, a read-only disk and refused access each get their own message, and the message names the file.

`EcrireMeilleurScore` has to move its comparison inside the callback. It compares the new points, given optionally as `points` and otherwise taken from the score text, against the score in place. It returns false when the new one is not better. It also needs a clear error when `FichierIni` is empty. Other callers of `ecrireFichierProfil` still need a look.

Tests should cover each editor format. Every one should read "Score", an accented name and a "€" value, and after a change the output bytes should be exactly Windows-1252 with CR LF. For concurrency, `imposerPauseAvantRemplacement` lets a forked child stop after syncing its temporary file, just before the rename. The test can then start a second writer, check that it waits, and confirm that the better score survives. Killing the paused child should leave the old file byte for byte, a free lock and no temporaries after the next change.